One object currently holds both the open document's state and the session-wide settings such as PrivilegeMode and DebugTrace. Document data should be reachable on its own, and session settings should live apart from it. That way code dealing with the open file no longer depends on unrelated session flags.

Today DocumentFollower::DocumentChanged reads DocumentOpen and DocumentPath from a const SharedState reference returned by State(). From those it builds the window caption after an Opened or Saved change. SharedState also carries PrivilegeMode and DebugTrace, which have nothing to do with the open file. Because of that, everything that touches the document pulls in session flags too. My plan is to split it: State() returns a Document, and the session flags move to a separate settings holder reached through its own accessor. I am splitting the type rather than adding a second accessor to the old combined object, because renaming the type lets the compiler point out every caller that still mixes the two concerns.

In this file only the include and the reference type change. The caption logic stays the same, and so do the Opened/Saved condition and the empty-path check. Elsewhere, every SharedState include and declaration has to switch over. The frmVornSettings::reject and CNetList::Destroy uses of the flags move to the settings holder. Tests should still show the caption naming the file after open and save.